Exceptions can still escape the component's COM methods and the job worker threads. Only std::bad_alloc is caught, and only in some places, and each method writes its own try/catch. A failure in a job that happens outside the expected path can leave the job lock held, so the component stays busy, and no end event reaches the host, which may wait forever. The steps are also tied directly to the concrete component, which makes them hard to test on their own. Every interface method should turn any failure into an HRESULT, and every job should always give back its lock and raise its end event.

Today CQendix derives from EventTarget and exposes a set of accessors: TrustCenter, InputDirectory, WorkDirectory, AsasLogin, Options, Session, Ean and TcTel, plus CloseLog. Steps running on worker threads call these one at a time. Each call takes the lock separately, so one step can read a trust centre and an options value that belong to different property states. The steps also hold a CQendix pointer and reach the global CancelFlag, AutoFlag and JobLock themselves. Error handling is local and partial. GetString, PutString and put_trustCenter catch only bad_alloc. get_qendixVersion, get_trustCenters and get_session catch nothing. RunStep in job control catches std::exception and releases the lock, but it raises no end event.

I want one narrow interface that a job sees for its host, JobHost, implemented by CQendix. It provides RaiseEvent, a single Settings() snapshot taken under the lock, Session(), and CloseLog(). The other seven accessors go away. The steps then copy settings once, in the PStep constructor, and work through a per-job context for cancellation, the job lock and the ASAS session. A private WorkDirectoryCopy helper is added, because the component itself still needs the work directory without building the whole snapshot. I prefer this to simply widening the catch clauses, because it also makes the step code testable against a fake host.

For the failure paths, every interface method goes through a shared GuardedCall wrapper instead of its own try/catch. The wrapper maps out-of-memory and other exceptions to HRESULTs. PStep::Run becomes noexcept and runs the steps inside the guard. It then stops ASAS in a separate guard. It reports a failure as a fatal event, with ENOMEM as a system error and any other code as its result code. It gives back the job lock exactly once, before the end event, so a sink can start the next job from its handler. If building the end text itself throws, a flag makes sure the lock is still given back. A step that cannot be built at all is reported through a fatal event and a zero-count end event.

Tests should cover several cases. Each guarded getter and setter should return E_OUTOFMEMORY under an allocation failure. A job whose step throws should still release the lock and raise end event 1101. A job that is cancelled before it starts should give back the lock and raise nothing. A sink should be able to start a new job from inside the end event.